The main window has no single record of the day it is showing. Each page decodes its own slice of the raw file bytes, the speed page keeps its own byte copy, and the chart date is read back from the date combo box text. While a day loads, a message box can let the user open another day, and the pages can end up mixing two days. I want each day file decoded once, and one model of the displayed day that always matches what the pages show, block by block, even when a load stops partway.

Today readVdrFile opens the file and calls setDisplayedDayFile with the path and the bytes. It then hands the bytes to parseVdrContainer. That function runs vdr::walkContainer, checks the checksum, and switches on each block's dataId. Each case passes a raw pointer and size into parseFaultEventData, parseSpeedData, parseTechnologyData, parseDrivingData or parseLocationData. Every page decodes its bytes on its own. The speed page also stores speedData and speedStarts so its selection handler can decode the block a second time. Nothing holds the decoded day as a whole, although vdr::analyseDayFile already builds a DayReport of exactly that.

The fix is to let analyseDayFile do the decoding once and keep a DayReport member, day, as the window's model. That model must hold only what the pages actually show. So I copy the report, then clear its blocks and driverChanges. In the loop I add each decoded block with day.addBlock just before its page displays it. addBlock also collects driver changes from sound driving blocks, so those stay in step. Each page takes a vdr::BlockReport. I dispatch through a small table of member pointers indexed by dataId, guarded by block.known(). Unknown ids still go into the model but get only the debug line. Another option is to copy the whole report at once and let the pages read it. I reject that because the model would claim blocks that no page shows whenever a load stops partway.

The hard case is the event loop. showMessage runs a message box, and while it is open another day can be opened. I capture dayGeneration before the loop and return as soon as it changes after a page, so the old load cannot keep writing into the new day's pages or model. dayGeneration is probably bumped wherever a day starts loading, and I need to check that each such path does so. The day's fileName and name go into the model right after the date label is set, before the file is opened, because that day is on screen even if reading fails. Its date list entry goes through addDateListDay instead of a bare addItem.

The checksum path changes order. When the checksum fails and the log page is hidden, we return early. The model then holds the day, the checksum and the walk, but no blocks. setDisplayedDayFile now runs after the checksum check and takes only the path. Before, it was called before any parsing, so a rejected file still counted as displayed. I need to confirm what that function records, and that it no longer needs the bytes.

The old raw-pointer entry points stay for other callers. Each becomes a thin wrapper that builds a lone block through vdr::decodeBlock, adds it to the model with addLoneBlock, and passes it on. vdr::decodeBlock has to be split out of analyseDayFile so both paths decode the same way. The speed page drops speedData and speedStarts and reads the last speed block from the model, using it only when that block is sound. The chart date comes from day.day(). The dump routines share a showDump helper, and the event page gets a refill from the model.

Tests should check several things. Decoding a lone block through decodeBlock gives the same result as analyseDayFile gives for that block. After a normal load, day.blocks matches the walk's blocks in order, including unknown ids. driverChanges comes only from driving blocks that decode cleanly. A checksum failure with the log page hidden leaves the model with no blocks. A generation bump from inside a page stops the loop, and the model then holds exactly the blocks already shown.